When I declare fields on a client dataset and set their provider flags (in-key, in-where, in-update) before the first open, opening overwrites them with the flags that come from the database packet. The flags I chose are lost. Updates then use the wrong key or write columns I meant to keep out. Flags set explicitly before opening should survive the open.

Today `Field::setProviderFlags` and `Field::setInKey` only write `m_providerFlags`. When `ClientDataSet::loadPacket` binds a declared field that has no column yet, it copies table, column and flags from the packet unconditionally. Any flags the user set beforehand are clobbered. The field cannot tell a default from a deliberate choice. I could compare the flags against a default value, but then a user who explicitly sets all-false, as in the DES_EMBALAGEM case, would be indistinguishable from "never touched". So I'm adding a boolean `m_flagsSet` that both setters raise, and `loadPacket` copies packet flags only when it is false. Table and column still come from the packet as before. It probably needs to be declared and defaulted to false in the header.

The test should set flags on two declared fields before the first open. It should check those two keep their flags while the others take the table's flags under KeyOnly mode. Then it should show the effect on applyUpdates: a row whose lot changed elsewhere is not found, and a field marked out of updates is not written. The range-error message reformatting is cosmetic only.